The benchmark corpus generator only writes Word 97-2003 `.doc` files: compound files, a few percent marked, a few that are not documents at all, and many files of other kinds. Kalvor also has to scan Word 2007+ packages, and there is no realistic corpus to measure that path. I want the generator to be able to write the same tree with `.docx` documents instead, asked for with a trailing `docx` argument. They should hold as much text as the `.doc` ones and have the same share of marked and invalid files, so the timings of the two formats can be compared.

Today `CorpusWriter::WriteDocuments` walks the document count, picks a folder, and draws `kind` from 0 to 99. Below 3 it writes `NotACompoundFile()`, a small RTF snippet, under a `.doc` name. Otherwise it writes `Document(kind < 7)`, a compound file built from `Text(StreamSize(), marked)`, and gives every seventh index a `.DOC` name to exercise case handling. I want the package corpus to follow the same distribution, so I will keep that loop and that draw and branch only at the point where bytes are produced.

I will pass a `packages` flag into the constructor and keep it as a member. The invalid files go under whichever extension is in use, so in package mode a `.docx` that is really RTF tests rejection of a non-zip. Marked packages use the same `kind < 7` rule. I will not carry the `.DOC` casing into package mode, because the `.doc` corpus already covers it. When the flag is off, no branch makes new calls to `Uniform`, so a given seed should still produce the same `.doc` tree as before. That matters if earlier numbers are to stay comparable.

For content, I could write one run holding all the text, but that is not what word processors write, and a scanner that handles only single-run text would look faster than it really is. So I will reuse `Text(StreamSize(), marked)` to get exactly the text a `.doc` of that size would hold, then walk its UTF-16 units. A carriage return closes the paragraph and opens a new one. About once every 200 units, the current run closes and a bold run opens. That means a marking can be split across two runs, and that is the case the package scanner must still detect. These run breaks take extra random draws, but only in package mode.

The encoding into UTF-8 is done by hand: one byte below 0x80, three bytes otherwise. That works for the units I expect `Text` to emit, mostly CJK and ASCII. I still need to check that `Text` produces no units between 0x80 and 0x7FF, and no surrogates, because the three-byte form is not valid for those. I also need to check that it never emits `<` or `&`, which would break the XML since I am not escaping anything.

The zip and the surrounding package parts come from the test support code: `BuildZip` and `WordPackageEntries` in `tests/support/package_writer.h`. I need to confirm they exist with those signatures, or add them. `WordPackageEntries` should take the body XML and wrap it in a document part, with a content-types entry and relationships, so the scanner sees a real package. The usage message and the header comment both need to mention the new argument. The fourth argument is recognized only when it is exactly `docx`, which means SEED has to be given to select packages. That is acceptable for a benchmark tool.

To test this, I would generate a small package corpus and check a few things. Every `.docx` apart from the roughly 3 percent RTF ones should open as a zip with a document part. The marked ones should be found by the scanner even when the marking spans a run break. The extracted text length should match what `Text` produced. A `.doc` corpus generated with the same seed and no fourth argument should also be checked to confirm it has not changed.